The installer can start a program it is holding open only in the background. When it needs to run that same opened file and wait for its result, there is no way to do it. The wanted outcome is to run a held-open program, wait for it and collect its result the same way as any other program, so the exact file that was opened is what executes.

Right now runProcess builds a QProcess, sets the working directory (when one is given), program and arguments, and then starts it. A caller has no way to change the process before start. An OpenedProgram has to configure the QProcess itself through its prepare(process, args), probably so that the file it holds open is the one that gets executed. That means runProcess needs a hook. I'm adding an optional std::function<void(QProcess &)> as the last parameter, defaulting to empty, so existing callers still compile and behave as before. The hook runs after the defaults are set and just before p.start(), so whatever prepare sets overrides program, arguments and working directory. The header only needs a forward declaration of QProcess plus <functional>.

With that in place, Starter::runOpened can pass program.path() as the program and a lambda that calls prepare. The test ChildStarter gets a matching startOpened, and its start path moves to a setUp callback followed by a plain start(). A test should check two things: an empty hook changes nothing, and when prepare is given, its program and arguments are what actually run.